Every operation on a board sends its records one 64-byte transfer at a time. Each transfer waits for the one before it, so on a full-speed bus every record costs about a 1 ms frame, and tav_init alone sends 61. I want a way to pick any board, real or virtual, and have its records go out back to back. Error, stall, time-out and disconnect results must keep their meaning. The device selector, tavctl's --device help and its usage error should all describe this.

Today a selector names a board as usb:BUS:DEV, BUS:DEV or sim:T/S/C. Each record is one bulk transfer that must complete before the next starts, which is where the frame-per-record cost comes from. A separate option or flag would have to be threaded through every entry point. A "queued:" prefix in front of any existing selector is simpler: it works unchanged with --device and the first-board default ("queued:" alone), and it needs no new API. Records and their order stay the same. Only their overlap changes, and a call still returns after all of them complete. On Linux this probably means going through libusb-1.0's asynchronous transfers, because libusb 0.1 has none. Windows libusb-win32 has no queue, so there "queued:" quietly falls back to one record at a time.

The failure cases need care. After an error, stall or short write the remaining records must still go out, as they do now. A time-out ends the operation with 4 and cancels what is still queued, and a board found gone is let go. The unavoidable difference is that records already handed to the bus behind a timed-out one may still arrive, so I document it. Session::Simulated must also treat "queued:sim:" as simulated, and the help and usage text need updating. Tests should pin down parsing of "queued:" with each selector form and the time-out result and cancellation.